The movement tests spell out every target point as a throwaway three-float array: `p`, `q`, `far`, `to`, `to2`, `to3`, `up`, `ahead`, `out`. Each one is declared on its own line just before it is passed to `order` or `moveUnit`. Most of them have a z of zero that means nothing. The result is noise and a stock of near-identical names that make the tests harder to read. I want each point written inline where it is used, with z left out unless it matters. Every expected position and state must stay exactly as it is.

Today each Movement test builds its target by hand, for example `float p[3] = {12.05f, 10.0f, 0.0f}`, and passes the array to `manager->order` or `manager->moveUnit`. `moveUnit` takes a plain `float*`, and `order` takes a pointer parameter that also accepts a `Unit*`, an `int*` or 0. The array exists only to feed that one call. Because C++ will not turn a braced list into a pointer argument, every call needs its own named local. That is why we end up with `to`, `to2`, `to3`, `up` and `ahead` in one test and `far`, `out` elsewhere. In `PositionsStayInsideTheBorderAndFollowTheGround` the same `to` is even reused for the fly, so a reader has to look back up to see which point that was.

I'll add a small helper to the shared simulation test header next to `SimulationTest`. It is a struct `At` holding `float v[3]`, with a constructor taking x, y and an optional z that defaults to 0, and an implicit conversion to `float*`. A temporary `At(10.1f, 10.0f)` then converts straight into the pointer parameter. The Orders tests get the same treatment. Where one point feeds two calls there, a named `At p(30.0f, 30.0f)` still reads better than a repeated literal. The one case with a meaningful height, the refused point at z 16, passes it as the third argument.

I could instead overload `order` and `moveUnit` to take three floats. That would widen the production interface only for the tests' convenience. I could also use a `std::array` and call `.data()` at each site, but that still needs either a local or a noisy suffix everywhere. A test-only struct with a conversion keeps the manager untouched and keeps the call sites short.

The edge case is lifetime. The temporary lives until the end of the full expression, so this is only sound if neither `order` nor `moveUnit` keeps the pointer past the call. `order` appears to copy the clamped point into `destination`, and the Orders tests check exactly that through `destination[0]` and friends. `moveUnit` probably writes into the unit's `position` and reads the target only during the call. I still need to check both before relying on it, because a stored pointer would dangle silently. The conversion operator is non-const, and calling it on an rvalue is fine. It also yields a non-const `float*`, which converts to both parameters, so nothing there has to change.

In the slope test the single `to` turns into two separate `At(20.5f, 30.0f)` temporaries with identical coordinates, so the blob and the fly still head for the same point. No other call changes its coordinates. In the push-chain test, `At(rows[k].moverTo, y)` takes runtime values, which the constructor handles the same way. Explicit z values of 0.0f simply become the default.

As for tests, this is a pure refactor of the tests themselves. Every expectation should hold unchanged: the 12.0 then 12.05 walk, the 4.71 distance, the stuck-time payback, the push distances of 11.0, 10.75 and the 0.4 sideways shove, the border clamp to 4 and 60, and the heights 10.85 and 13.85 on the slope. If any of them moves, either a coordinate was transcribed wrong or a callee holds onto the pointer. The full Movement and Orders suites passing unchanged is the check I need.